The twelve-key PDF sheet names every key as a major key. A minor item, whose last chord is minor or which is a minor II-V-I, still gets a heading like "キー C", and the concert-key note beside it says the same. The headings should name minor keys as minor ("C♯m"), both the written key and the sounding key, so they match the item and the MusicXML export.

Right now the PDF writer builds each key heading from exports::KeyTitle(part.key). When the instrument is not concert pitch it also appends "（実音 …）" using KeyTitle(part.concertKey). KeyTitle takes only a pitch class, so it always spells a major key name. The exports layer is gaining a minor flag on KeyPart, set from the phrase's KeyMinor during Build. KeyTitle is also gaining a bool minor parameter that defaults to false and now spells through spelling::KeyTitle. So the PDF only needs to pass part.minor in both places.

I pass the same flag for the concert key. Transposing changes the tonic but not the mode, and the heading should stay consistent with the MusicXML key and title. The default argument keeps other callers compiling, but each one still needs a look to see whether it should pass minor. A test should render a minor item for a transposing instrument and check that both names carry the "m" suffix and that major items are unchanged.